Agent journals that several engines share cannot be read across runtimes. A runtime can use a revision recorded by another runtime only when it is a plain number, boolean, nil or static native. Anything that lives on the recording machine's heap, such as lists, maps, sets, vectors and strings, comes back as nothing. Engines that share a journal need to read every recorded value back in their own machine. They also need to know when a value lost parts on the way, because it held machine-only objects.

Today a revision stores only its index, the raw machine value, its parent and its owner serial. `usable_value` passes it through for the owning runtime. Other runtimes get only tag-level scalars and natives below `kNativeCount`, so anything heap-backed is dropped. The journal itself is changing to call a recorder at record time and keep a `RecordedValue` beside the machine value. The engine has to supply that recorder. It converts the machine value to a host `Value` with `Value::from_vm`, keeps that private copy, and turns it back into a machine value with `to_vm` in whichever machine asks.

The main thing to get right is completeness. Opaque labels (closures, atoms and the like) cannot leave their machine, and the engine header is to say they come back as nil. So the recorded form has to report whether one was anywhere inside, so the runtime can treat such a value as equal to nothing outside its machine. I compute this once at construction by walking the host value. The walk uses an explicit stack rather than recursion so deep nesting is fine. `from_vm` makes host values share a payload when one machine object is reached along several paths, so I remember each items/entries/members payload I've already visited and skip it. That keeps the walk proportional to distinct payloads and covers map keys as well as values. Alongside this, `ToVm` needs to memoise shared payloads so reading back is not exponential either.

Tests should check several things. A list recorded in one engine reads back equal in another. A value holding a closure reads back with nil in its place and reports incomplete. A heavily shared structure records and reads back quickly.